Messages from the batch update name files by their internal DOS paths. A user who passed host paths on the command line, or let the tool find the files, cannot match those names to their own files. That covers "can't find" errors, "not a virus list" errors and run-time errors. Messages should name each file as the user knows it. A run-time error should print as one line that says which file it concerns.

Today `RunFiles` carries only DOS paths for the configuration file, the list, the scratch file and the backup. `UpdateRun::Run` builds its messages from those paths. The batch code catches `pc::RunError` and prints `RunErrorReport`, which does not say which file was being worked on. In the menu the DOS paths are the right names to show, but in batch they are not. So I give `RunFiles` a second set of names, `shown`. `FilesOfRun` fills it with the DOS paths, so the menu is unchanged, and a new `ShowFilesAs` replaces it with the given or host paths. The scratch and backup names come from the shown config name with its extension swapped, as the DOS names already are. If the config name has no dot, `rfind` gives npos and `substr` takes the whole string. That edge case is worth a test.

To name the file in a run-time error, the run records the shown name of whichever file it is on in `file_at_work_`, and `FileAtWork()` exposes it. The catch block can then print one line: the error lead, the file, the description and the code. I also move the creation of the scratch file to after the configuration file is found. A missing folder then reports as the missing config file, not as a scratch-file error. Tests should pin the shown names in each message, and the one-line run-error output.